When I pass an explicit --jobs N to stats or export, the tool starts N workers even when free memory, or an address-space limit such as ulimit -v, cannot hold that many grids. The workers then fail tile after tile, or the machine starts swapping. The tool should lower N to what the memory holds, print a note saying so, and still finish the batch with the same output.

Today WithJobs::jobs parses the given --jobs value, rejects anything below 1, and returns it unchanged. Only defaultJobs looks at memory, and only at available bytes, not at RLIMIT_AS. Each worker claims its grid at its first tile, so an oversized N turns into failed tiles rather than a clean run. The --jobs help text even tells users to cap N by memory themselves. I'm splitting the memory check out of defaultJobs into workersThatFit. It returns 0 when nothing is known, and otherwise counts the workers that fit both in free memory and in the address space left under a limit. Per worker, under an address-space limit, it counts the worker's 140 MB plus the 72 MiB of thread stack and arena. Then jobs() clamps to that count when it is nonzero and smaller than N, and writes a note to stderr with the MB each worker needs. I'd rather clamp than throw, because the user asked for the batch, not for a failure. The help text needs to drop its advice to cap by hand.

A test should set RLIMIT_AS to 1000 MB and run stats with --jobs 8 over eight copies of a sample tile. It should check that the run succeeds, that stdout matches a --jobs 1 run, and that stderr starts with "Note: --jobs 8 lowered to " followed by a number below 8 and the 140 MB text. It should skip under AddressSanitizer, whose shadow memory needs more address space than the limit allows.